The planes (ink, frame, material, carve) are now held row by row. Building the carve map in tyokokudata still walks them column by column, so it no longer runs along contiguous memory. This loop runs on every carve of the raster, and dense designs suffer most. The same carve map should come out, but the pass should read and write each plane in its stored order.

tyokokudata takes one plane pointer per column through column(x), then runs y from 0 to H. The carve flag at each pixel is set where three things hold. First, the ink test matches inkWanted, which is 0 when the design is framed and 1 when it is not. Second, the material is non-zero. Third, the frame is not 1. The other plane users, such as kakuwaku, maruwaku, Button38Click and isBoundary, now go through row(y). So this column walk probably strides across rows and keeps the loop from vectorising. That defeats the point of the branch-free body.

I will swap the loops so the outer loop takes row(y) for each plane and the inner loop runs x up to W. The per-pixel expression stays the same with x as the index, and the __restrict pointers stay. The framed probe goes through get(), which probably does not depend on layout, so it keeps its (width/2, 25) sample. W and H still come from planeWidth and planeHeight, so non-square rasters keep the same bounds. A test should build a carve map on a non-square framed design and on an unframed one, and check it pixel by pixel against a plain per-pixel evaluation through the (x, y) accessors.